Closing the game window ends the program as if it were killed by a hangup signal. To the desktop, the shell and any launcher, that looks like an abnormal death, even though the player simply closed the window. Closing the window should end the program normally, with exit status zero and nothing printed. The game in progress should be dropped without touching the configuration file or high scores that were already saved.

Today the close request is probably turned into SIGHUP somewhere in the window code. The window source includes signal.h for this. The test pins that behaviour down with KilledBySignal(SIGHUP), and it only checks that the config is unchanged and that no high-score file appears. Dying on a signal does spare us from writing anything, but it reports a crash-like status. It also skips normal cleanup such as SDL shutdown. I want a plain exit with status zero instead. The hard part is that "exit" must not become "finish the game": nothing from the interrupted game may be written to ZEMBAQIX.CFG or ZEMBAQIX.WIN. Once the signal path is gone, the signal.h include in the window code can go as well. The test file no longer needs it either.

The test has to be sharper than the old one. An absent score file proves little when the program exits cleanly, so I seed ZEMBAQIX.WIN with a known table through FormatHighScoreFile. Then I check that it comes back byte for byte and that the config is unchanged. The child calls std::exit(3) if PlayZembaqix ever returns, so "the game went on" can't pass as a zero exit. ExitedWithCode(0) with the pattern "^$" also requires stderr to stay empty, which rules out that fallthrough message or any other noise on the way out.